The AIS target monitor tracks other ships and the own ship, but it does not warn about collision risk. The target list shows no closest point of approach or time to it, and nothing alerts the watchkeeper when a ship is on a dangerous course. We want CPA and TCPA columns in the target list that can be sorted like the others. We want an audible alarm that repeats until someone acknowledges it, with the dangerous row shown in red. The limits must be configurable from the Options menu and kept between runs, and alarms should be written to a log.

Today the main window loads only the target-lifecycle settings in loadWatchSettings: lost-after-moving, lost-after-fixed, remove-after and capacity. The receiver passes station updates to the window through targetChangedByMessage, targetStatusChanged and targetsRemoved. Nothing computes an approach between the own ship and another station, so no alarm can exist. The list has no columns after Status. headerClicked ignores every column from kColStatus onward, and SortTargets rejects any column past kColNoOfMsg.

The computation belongs in the receiver, not the window. The window only reacts. After each message the receiver calls watch(entry). If the message is from the own ship, every approach is recomputed and approachesChanged is raised, and the window refreshes the approach cells and the extra-info window. Otherwise only that entry's approach is updated. Entries that have just become dangerous are queued in raised_. raiseAlarms runs after targetChangedByMessage so the row is already current when the alarm arrives. It appends a log line when messageLogDir_ is set, then calls collisionAlarm with whether the write failed and why. During ageing, lost stations get their approach updated again but raise nothing.

On the window side, collisionAlarm refreshes the row, shows a red "Acknowledge alarm" button in the status bar, beeps at once and starts timerAlarm_ at 30000 ms. Each tick calls soundAlarm. If UnacknowledgedAlarms is zero, soundAlarm stops the timer and hides the button; otherwise it counts the sound in alarmSounds_ and beeps. Stopping from inside the tick covers alarms that clear themselves, for example when a target drifts outside the limits. The operator has two ways to acknowledge: the status-bar button and a new Options menu entry. Both call acknowledgeAlarms. A failed log write is reported once per run through operatorMessage, guarded by alarmLogFailureShown_, so a broken log directory does not flood the operator while the alarm itself still works.

The settings keys are now shared by loading and by the new alarm dialog, so the anonymous-namespace block of lifecycle keys moves to the top of the file. The five alarm keys (CPA, TCPA and range limits, plus ignore moored and ignore class B) sit beside them. The booleans are stored as numbers, written as 1 or 0 and read as "not equal to zero", because the settings object only offers readNumber and writeNumber. showAlarmSettings applies the new limits to the receiver before the settings_ null check. An absent settings store then still changes the live behaviour, as showTargetSettings probably does too.

The list gains two columns after Status. The widest-sample table gets two more entries so column widths are sized for "  99.99" and "  -99.9". Sorting must accept the new columns while still refusing Status. The guard in headerClicked becomes "below zero, at or past kListColumns, or equal to kColStatus", and SortTargets gets the same test. A station without a CPA sorts on 999999, so it lands at the end in ascending order.

Tests should pin these points. One own-ship message raises approachesChanged and never collisionAlarm for itself. A target crossing the limits raises exactly one collisionAlarm, increments alarmSounds and shows cmdAcknowledge. Acknowledging hides the button and stops timerAlarm. A timer tick with no unacknowledged alarms hides the button without sounding. A log failure gives a single operator message across several alarms. Settings survive a save-and-load round trip. Clicking the CPA header sorts stations without an approach last, and clicking Status does nothing.